When the unreadable-inputs test runs as root on a machine that won't allow creating device nodes, the device-path cases fail with "could not be made". That isn't a reader bug, just a limit of the environment. Those cases should be reported as skipped instead, while real failures still count as failures.

In EveryReaderRefusesAtOnceAndChangesNothing, each input is created with input.make(path). If that fails, the loop records ADD_FAILURE and moves on. As root, normal permission tricks don't make a file unreadable, so the only inputs that count there are device nodes the test creates itself. Some machines, probably containers, forbid making device nodes even for root. On those, the cases whose input.name starts with "/dev/" always fail at creation time, so the failure tells us nothing about the readers.

My fix narrows the exemption to the case where geteuid() is 0 and the name has the "/dev/" prefix. There I print a skip note to std::cerr and continue. I'm not using GTEST_SKIP, because it would abandon the entire test, and the other readers and inputs still have real value. Any other failure to create an input keeps its ADD_FAILURE. This needs the iostream and string_view headers, plus unistd for geteuid, which may already be included. To check the change, run the test as root in a sandbox that blocks device creation: it should pass and print the skip lines. When not running as root, nothing should change.